When a FAT volume is reformatted, a deep scan should recover a folder's contents under the right parent. Today the quick first pass of a deep scan looks through free clusters for lost folders. It joins a folder's later clusters by their data alone. On larger volumes this puts files under the wrong lost folder, so a subfolder whose entry sits in a later cluster of its parent loses its place and name. The lost-folder search during a deep scan should come from the deep FAT pass, which has better evidence. Each file should be listed only once, and a subfolder's name should be kept.

Right now a deep scan, after opening its deep engines, creates a quick engine for the medium, and the quick FAT engine's FindLostFolders runs SearchFreeClustersForFolders on its first call. That look walks the free clusters, builds LostFolder entries keyed by first cluster, and lists their files with kSourceQuickFat. The deep FAT engine then skips those same files so nothing is listed twice. The existing test for a deleted folder that no entry names expects its files to carry kSourceQuickFat for that reason.

The trouble is how the quick look links clusters. It joins a folder's later clusters by their contents only. On a bigger volume with many directory-looking clusters, it attaches them to the wrong lost folder. Take a formatted FAT32 volume whose "Top Folder" grew past its first 512-byte cluster before a subfolder was made. The subfolder's entry, and so its name, sit in a later cluster that only the old FAT linked. The format clears the FAT and the root. The deep engine can still join that cluster to its folder through the subfolder's ".." entry. The quick look has no such evidence, so it guesses, and the files end up in the wrong place.

I could try to make the quick look smarter, but it is meant to be cheap and is capped by lostReadLimit_. Copying the deep engine's evidence into it would duplicate work the deep pass does anyway over all free space. What I'll do instead is have the quick engine stand aside when it is the first pass of a deep scan. ScanEngine gets a virtual LeaveLostFoldersToDeepPass that does nothing by default. QuickFatEngine overrides it to clear a lostLook_ flag, which defaults to true. FindLostFolders returns false at once when the flag is off, before it sets lostSearched_. DeepScanEngine::Open calls the hook right after CreateEngineFor makes quick_, when quick_ exists. A standalone quick scan never calls it, so it keeps its lost-folder look unchanged.

I still need to check the edge cases around this. LeftMoreForDeepScan reports lostSearchCut_, which only the look sets, so with the look off it stays false. That seems fine, since the deep pass covers free space anyway, but I should confirm nothing relies on it being true. The deep engine's duplicate check depends on what the quick pass listed. With no lost folders from quick, the deep engine must now list those files itself rather than skip them. The existing tests should show whether that happens.

Two existing tests need their expectations flipped. In the "no entry names" test, the lost files become kSourceDeepFat. In the overwritten-FAT test, gone.bin and keep.bin are now expected from the deep FAT engine, and must be absent from the quick pass's results. The data checks stay the same: gone.bin is refused as overwritten, and keep.bin keeps its hash.

I'll add a new test that builds the case above with mkfs.fat and mtools. It makes "Top Folder", fills it with eight files with long names, creates "Sub Folder Named Here" with three files, and reformats the volume. The test should pin down that each "Sub file N.bin" is found and carries kSourceDeepFat. Its path should end in "/Sub Folder Named Here/<name>" with something before that, because the top folder's own name lived in the old root and a lost folder's name stands in its place.